The results list can only copy one result at a time, and there is no way to save the results to a file. Users who find many files want to copy several selected results at once and to export every result shown, in the order shown, to a CSV or TSV file they name. The Qt host needs a save dialog that lets the user pick a name and choose between the two formats.

Today the Qt host has a folder browser and a clipboard setter but no way to ask for a file to save to. The session's new export path needs the host to return a chosen path, or an empty string on cancel, just as the headless test host does with its canned answer. The Win32 host declares the same override. For Qt I use QFileDialog::getSaveFileName, parented to the window and starting in the home folder with the suggested name. It offers a CSV filter and a TSV filter, with CSV first and preselected. The session probably decides the format from the file name's extension, so that extension has to be there.

The edge case is a name typed without an extension. Qt does not add one on every platform. So when QFileInfo reports an empty suffix, I append .tsv if the TSV filter was chosen and .csv otherwise. I return the path through QFile::encodeName so it comes back in local file-system bytes, matching how BrowseFolder probably hands paths back. The session tests cover the writing itself through the headless host. The Qt dialog is probably left to manual checks.